XEdDSA verification currently accepts a fixed signature (neutral-element R, S = 0) under the public key u = 0 for roughly half of all messages, because that key has order 2. Verification should refuse small-order public keys outright so no message verifies under them.

As I read it, XEdDsaVerify converts the Montgomery u-coordinate to an Edwards point A and checks R = S·B − h·A. It probably does nothing more, and I still need to confirm that in the verify path. With u = 0 the point is (0, −1), which has order 2, so h·A is the neutral element whenever h is even. R encoded as y = 1 (first byte 0x01, rest zero) and S = 0 then satisfy the equation for about half the hashes. The equation alone cannot rule this out, so the key itself must be refused. I prefer a general small-order test, such as multiplying A by the cofactor and checking for the identity, over special-casing u = 0, because the other low-order u values behave the same way. I also need to decide how non-canonical encodings of those values are treated.

For the test, I build the all-zero key and the forged signature and verify 16 different 8-byte messages, each filled with its index, expecting false every time. Since roughly half would pass the bare equation, 16 messages almost certainly include one that would have verified, so the test pins down the rejection. The existing cases, including the unreduced-S case, should keep passing.